After tracking is reset and a different person enters, the leg floor correction still carries state from the previous person's legs. The newcomer's legs can come out bent or offset by what was done to someone who is no longer there. After a reset, the legs should come out exactly as they would from an extractor that has never tracked anyone.

Today FeatureExtractor::ResetTracking resets the pose tracker's facing direction, the arm and leg trackers, and some state-machine flags. It leaves the floor-correction state alone: m_legsShown and each entry in m_floorCorrectedLegs, with its last LegFloorCorrection::Result and its shownAsTracked flag. So the next correction after a reset still builds on the previous person's result. For a newcomer standing a metre aside with legs through the floor, that stale result shapes their legs. I plan to clear that state in ResetTracking: set m_legsShown to false, set each leg's last to a default Result, and set shownAsTracked to true. That is the fresh state, so the correction starts from nothing. The orientations the correction changed are still restored at the next update, so nothing is left altered. A reset is the moment where "no history" is correct, so clearing here is better than trying to detect a person change inside the correction itself.

In the test, I extend TheCorrectionAddsNoJumpOfItsOwn. It runs frames 0 through 5 of the descent so the correction holds state, calls ResetTracking, and feeds a newcomer at (2500, 1100, 300). Then it builds a brand-new extractor with Make(nullptr), feeds it the same pose and orientations, and checks that the legs match within 1e-3. ResetTracking has to be exposed through the test subclass's using-declarations. I also keep the old extractor with std::swap so it is not lost when m_fe is replaced.